When the sysop attaches glombery-sysop to a running node, the door does not notice it. The idle wait only watches the local keyboard, the caller's line and the signal pipe. A console connecting, or keys the sysop types, are not seen until something else wakes the program. In a remote session, sysop keys that are already waiting can even be slept through. The door should respond at once to its attached sysop console, and an idle wait with no deadline should truly block until input comes.

Today `LinuxWaiter::wait_input` builds up to three pollfds: the signal wake fd, the keyboard and the caller's line. It polls them and pumps the keyboard and line. It only skips the wait for keys already gathered when `keyboard.active` is set. That misses keys from a sysop console, which land in the keyboard even in a remote session. It also turns a negative timeout into 0, so a caller asking to wait indefinitely gets a bare look. Because the flush is gated on `timeout_ms > 0`, that look also does not flush the line.

The platform now owns a `LinuxSysopEndpoint`, and the waiter gets a pointer to it, null until the door opens it. I let the endpoint fill its own pollfds after the others and record where they start. After the poll I hand that slice back to `sysop->pump`, so the waiter need not know about the listening socket versus connections. The array grows by one plus `MAX_CONNECTIONS`, probably for the listener and each console. A negative timeout becomes `NO_LIMIT`. The keyboard's own wait limit still caps it, but the comparison must treat `NO_LIMIT` as larger than any limit. The flush runs for any wait that is not zero, so an unlimited wait still sends everything first. Pending keys or anything in `sysop->arrived` force a zero timeout, so nothing already brought in waits again.

`FakeWaiter` has to accept `NO_LIMIT`. It records the timeout it was asked for and treats no limit as a minute of fake time, so a test waiting for nothing still stalls. Tests should pin several things: a negative request reaches the waiter as `NO_LIMIT`; the keyboard limit caps it; queued sysop input yields a zero-timeout poll; and the line is flushed before an unlimited wait.